When Velmora is installed under a prefix, with the binary in <prefix>/bin and its bundled styles, demo tracks and manual in <prefix>/share/velmora, the program fails to locate those files. It also tries to use the bin folder as its program folder when that folder happens to be writable. An installed player should read its bundled files from the share folder and keep user data out of bin. Build and portable folders should behave as they do today.

Right now AppPaths::resolve takes the executable folder, the VELMORA_HOME override and the user data folder. It always uses the executable folder as the bundle folder. The program folder is the override if one is set, otherwise the executable folder if it is writable, otherwise the user data folder. That works for a build tree or a portable folder, but not for a prefix install, where the bundled files sit apart. I'll add an optional installedDataFolder to resolve. It counts only when it contains a "Style" folder and the executable's folder does not. Checking for Style, rather than trusting a compile-time path by itself, keeps a build folder or portable copy portable even when the install path is compiled in. When the install is detected, the bundle becomes that folder and the writable-bin shortcut is skipped, so user data goes to the override or the user data folder. forRunningProgram passes a path relative to bin when VELMORA_DATA_FROM_BIN is defined. That still needs wiring in the build.

The test should pin down three cases. A plain install gets the user data folder as program folder and share as bundle. An install with a home override gets the home folder as program folder and share as bundle. A missing share folder falls back to the writable bin for both. It should also check that once bin gains its own Style folder, bin is the program folder again.